The simulator program, zuzavadi-sim, has no way to report which build it is. The logger already answers `--version`. The simulator should too, printing its name and version and exiting successfully, so that users and scripts can check which simulator they are running.

The simulator's option table handles `--print-config` and `-h/--help`, but it has nothing for `--version`, so asking for it fails as bad usage. I am following the pattern `--print-config` already uses. A table entry with no arguments sets a flag in `Options` and returns an empty `Problem`. After `ParseCommandLine` succeeds, I check the flag, print "zuzavadi-sim " followed by `ZUZ_VERSION` and a newline, and return 0. That check comes before the bus is built, so no config or demo bus gets set up just to print a version. The help text also gains a line for the option.

The logger test now accepts version strings with an optional git suffix and ".dirty", so `ZUZ_VERSION` can probably carry those. I print it as-is and do not reformat it. A test for the simulator should run it with `--version`, expect exit code 0, and match the same pattern with the program name swapped to "zuzavadi-sim".